In `TableHeader::ForFields`, the local that holds each caller-supplied field definition is named so that it reads like the `FieldSpec` type. Next to the `FieldDescriptor` being built from it, the two are easy to mix up. The loop should read clearly as validating a definition the caller passed in, as distinct from the descriptor derived from it. Nothing else should change: the same checks, error codes, messages, offsets and null bits, so existing callers and tests see no difference.

For each entry in `fields`, `ForFields` currently does two things. First it checks the entry. The name must not be empty or exceed `kMaxNameLength`, and it must be unique case-insensitively, via `kv::UpperCase` into a set. A Char or Raw field needs a length from 1 to 65000. Any failure goes through `Fail` with `code::kBadFieldDefinition`. Then it copies the entry into the `FieldSpec` base of a `FieldDescriptor`. It zeroes `length` for types other than Char and Raw, assigns the running `offset` and `nullBit`, and advances `offset` by `FieldValueSize`. The local reference to the entry is called `spec`. In a loop that also handles `FieldSpec` and a descriptor `d`, that name blurs the input with the type. The error code already says "field definition", so naming the local after that concept makes the intent plain.

I'm only renaming the local, not the `FieldSpec` type. Renaming the type would spread across every caller for a purely local readability gain. Every condition and message string stays byte-for-byte the same, including the "longer than 128 characters" and "1 to 65000" texts. I also keep the order of the checks, because that decides which error a field with several problems reports.

The loop body continues past the part I'm editing. I still need to check that no later line in that iteration refers to the old name, or the build breaks. No other file should need to change.

No new test is strictly needed, but the existing ones should pin down each error message and that non-Char/Raw fields end up with zero length.